When a calendar's events change (a local calendar file is edited, or a feed refreshes), the bar's month view does not redraw on its own. It keeps showing stale events until the user changes month or something else forces a redraw. The bar should follow its calendar store, close any open popup, and redraw the shown month soon after the store reports a change.

Today LiveUpdates listens to the schedule files and to conflict scans, but nothing ties the bar's month display to a CalendarStore. The store can emit Changed, and the feed store is about to start re-reading local calendar files when they change on disk. Even so, the bar only redraws through Showing or other paths. I want a way to attach a store, and the bar's SetCalendarStore will probably call it. On Changed, it should start a zero-interval single-shot timer so that a burst of notifications gives one redraw. That redraw closes the popup, because it may show old events, and then calls m_bar.ShowMonth with the current mark and State.ShownDate.

The catch is that redrawing asks the store for events, and a store may emit Changed from inside that call. I guard this with a flag held true during the redraw through QScopedValueRollback, and ignore Changed while it is set. Without the guard the timer would restart forever. Re-attaching disconnects the old connection first, and passing null just detaches. Either way I schedule one redraw so the view matches the new store. Tests should pin down three things: a Changed signal leads to exactly one redraw, the popup is hidden first, and a store that emits Changed during its query does not loop.